Frames whose rafters use the V002 or V003 beam form-work are analysed, checked and designed at the slope stated in the calculation. The design lays those models' haunch along the form-work's own slope instead. The analysis, the screen checks, the run check and the design should all use the slope the form-work gives for those models, so they agree with the built geometry.

Today LerMedidasViga already knows each model's slope measure: M07 for V001 and V003, M05 for V002. But it reads the database for NomeViga and sets ModeloAtual and MaraPeca as side effects. So it cannot be called from places that only hold a model name and a measures array, such as FormaVigaDasLinhas and FormaVigaDoCalculo. I want a pure function next to VaoMaximoViga that takes the model file and M (indices 1..18). It returns M[5] for V002, M[7] for V003, and none otherwise. V001 stays on the calculation's slope even though it has an M07, because the form-work decides the slope only for V002 and V003.

The frame form-work then carries this optional slope. A single AnguloDoPortico picks it, or the calculation's degrees, and converts to radians. That way the screen, the run check, the analysis and the design cannot drift apart. Callers that compute angles now probably need to be switched to it, which still needs a look. FormaVigaDoCalculo has to fill a 19-slot vector from the record to get M. Tests should pin down that V002 and V003 ignore the calculation's slope, that V001 and unknown models keep it, and that the M index used for each model is right.